Lamp downloads sometimes fail or stall when a reply from the lamp arrives in pieces. The download loop polls as soon as any byte is waiting, so it reads only part of the answer. I want the loop to handle each reply whole, so that slow serial links download reliably.

Right now RunLampDownload waits on port.WaitForInput until the next tick and then calls download.Poll() at once. WaitForInput returns as soon as the first bytes come in. Poll reads up to 8 bytes, acts on the answer, and drops whatever else is waiting before the next command. If the reply is still arriving, Poll sees only the start of it, and the bytes that come after it get dropped or misread. So a short settle pause after input shows up lets the reply come in whole. I sleep for kLampReplySettleTime only when WaitForInput reports input. A timeout, or a tick that is already due, goes straight to Poll as before.

I prefer this to making Poll gather a reply across several reads, because Poll's contract stays simple. Its comment should now say that callers let a reply arrive whole. The fake port's Read also has to merge queued arrivals into a single read, the way a real port delivers whatever sits in its buffer. A test should queue a reply in several arrivals and check that the download still moves forward.